This header doesn't follow the project's formatting conventions. It has a stray blank line right after `public:` before the Connection class. The templated ScopedConnection constructor has its empty body crammed onto one line. The namespace-closing comment uses one space instead of two. Bring it in line so the formatter check passes and diffs stay clean.

The code itself behaves correctly. What's off is only layout. An empty line follows the `public:` access specifier before the comment on Connection. The converting constructor `ScopedConnection(C c)` puts its lambda-capturing initializer and its `{}` body on a single long line. The closing `} // namespace platform` has one space before the comment, while the usual formatter style wants two. These are probably what the automated formatter would produce, so I'm matching that output rather than hand-choosing a different layout.

I keep the semantics untouched. The lambda still copies `c` and calls `Disconnect()` on it, and the move constructor and move assignment stay as they are. I leave the one-line move constructor alone even though it's long, because I'm only fixing what the formatter flags here. Nothing else should need to change. No new test is needed. A build, plus the existing ScopedConnection tests, should confirm that behavior is unchanged.